The exercise screen and the command-line runner each drive a running exercise by hand. Each keeps its own scan count, capture counter, history clock and restore steps, and the tasks code builds its own initial situation. These copies can drift apart. The runner writes its CSV second from a counter of its own, and it does not record scenario actions in the history's action log the way the desktop does. I want one shared way to open, scan, restore and close an exercise, so the screen, tasks and runner behave the same and only the display differs.

Today the screen holds a reference to the desktop's Datos_Ejercicio and a Consumidor that implements Consumidor_Muestras. Abre calls Abre_Ejercicio with the shared Estado_Programa and resets its own ciclos_. Ciclo does everything itself, in this order: it calls the instructor's Antes_Del_Ciclo, stamps Reloj_Historia with ciclos_ + 1, runs Ejecuta_Ciclo, bumps ciclos_, then notifies the instructor, the analysis windows and the tasks. Restaura repeats the bookkeeping: Pon_Situacion, ciclos_, Vuelve_A on the history clock, the capture counter, blanking the strip chart and graph, then the combo and the redraw. The runner copies this logic with its own Contador_Captura and segundo_, and the tasks code has its own Situacion_Inicial with a do-nothing consumer.

So the state of a running exercise is scattered among whoever drives it. I am moving it into one session object per exercise, which the desktop hands out by number. It owns the model, the scan count, the capture counter, the history clock, scheduled scenario actions and the running task. Drivers register an observer. The observer interface gets no-op defaults, so the runner only overrides what it uses. It carries Con_Graficos. Anotar_Historia receives the counter by reference plus the period, so the counter lives in the session and nobody else keeps a copy.

The screen could call the session's scan and then run its post-scan work inline. I don't, because the session can also be changed by things other than the screen. Mandos_Tareas now starts a task through the session, and that restores a situation the screen did not ask for. So the screen learns through callbacks: Tras_Ciclo for its per-scan work, Restaurada to resync the combo and widgets after any restore, and Accion_Aplicada to feed the instructor's log. Restaura itself shrinks to handing the situation to the session. The analysis window's situation snapshot now comes from the session, not the instructor.

There are several edge cases. On teardown, the destructor and closeEvent share a single release path guarded by cerrada_. That path leaves the session before closing it, so no callback reaches a half-destroyed screen. Muestra_Restaurada reads the capture period from Estado after the restore, so the session must write the shared period before it notifies. It must also still blank the strip chart and graph, which Restaura used to do directly. The history stamp must stay one scan ahead, as ciclos_ + 1 did. Refresca_Pantalla and Muestra_Tiempo read the count from the session, and so does the action clock through Ciclos_Simulados.

Elsewhere, the header replaces the Datos_Ejercicio forward declaration with the session and exposes Sesion_Activa for the task controls. The desktop must supply Sesion_Ejercicio. Situacion_Inicial moves into the model and takes the clock. The runner's CSV row takes its second from the session's sample count, and a new observer records scenario actions in the history's action log. Escritorio and the instructor still need a look for leftover Antes_Del_Ciclo and Datos uses.

Tests should pin down the following. A sample is handed out only when Contador_Ciclos wraps to zero. The capture counter passed by reference advances inside the session. A restore sets the scan count, the counter and the history clock, blanks the charts and then calls Restaurada. Scenario actions arrive via Accion_Aplicada with their before and after values. An observer that has left gets nothing more. In the runner, a loaded situation's samples count toward the CSV second.